The solar database still reaches the rest of the world through the old loose link table: optional function pointers that have to be null-checked, plus free helpers for the local chapter id and for notifications. The guild, pool and zone code have already moved to a single world object and a rules-facts accessor, so asteroid detection, turn advance, orbit motion and ownership checks are now the remaining callers of the old links. Move the solar code onto the same world and rules access, with no change in behaviour, so the old link table can eventually be retired.

Today CGSolarDB asks world-level questions through g_worldLinks, and each of those is a nullable function pointer. AdvanceTurn checks asteroidsHiddenUntilSeen for null before calling it. MoveAsteroids does the same with randomEvents before it checks collisions. DetectAsteroids asks countOperationalUnits whether the local chapter has units at an asteroid, sends its notices through WorldNotify, and finishes by calling detectAsteroidsNearUnitsInSpace if that pointer is set. IsOwnedByLocalChapter and DetectAsteroids get the local chapter from RulesLocalChapterId. None of this is wrong in itself. It is simply the last solar use of a mechanism the sibling model files (guild, pool DB, zone) are dropping in favour of World() and RulesFacts().

I am following the pattern already used in those files rather than inventing a new one. World() answers the yes/no game settings directly: AsteroidsHiddenUntilSeen(), RandomEvents(). It also offers Notify() and exposes the databases as members, so these call sites lose their null checks. The two unit queries used to be thin function pointers. Instead of wrapping them again, I call CGGamePieceDB through World().pieces, which removes one level of indirection. That requires including GGamePieceDB.h. The GWorldLinks and GRulesLinks includes give way to GameWorld.h and GRulesFacts.h.

The main edge case is that the pieces pointer can be null when no game is attached. The old code tolerated missing pointers by treating them as zero units and no near-space detection. So in DetectAsteroids I read World().pieces once into a local and guard both uses. A missing pieces DB then means ownership alone decides presence, and the final sweep is skipped. For the two setting queries, the old missing-pointer case meant false. I still need to check that World()'s accessors return false when nothing is wired, rather than crashing. That is probably true, given how CGZone::InitialZoneOwner now calls AllAsteroidsScanned without a guard.

Argument order and types need care. The old countOperationalUnits took (local, i). CountOperationalUnits on the piece DB takes the asteroid first and the chapter second, and the chapter is a signed 16-bit value. So I pass (i, static_cast<std::int16_t>(local)). DetectAsteroidsNearUnitsInSpace takes a bool, so silent becomes silent != 0. The notification call keeps exactly the same arguments, only routed through World().Notify.

Beyond this file, other callers of these links probably remain, for example GRulesLinks in the zone file. The link headers cannot be deleted yet. I should search for any remaining g_worldLinks users of asteroidsHiddenUntilSeen, randomEvents, countOperationalUnits and detectAsteroidsNearUnitsInSpace. If this file was their last user, those fields can go.

For tests, I want the behaviour pinned down in the cases that matter. An asteroid owned by the local chapter marks the other asteroids within kDetectionRangeSq as detected. An unowned asteroid with an operational local unit does the same. With no pieces DB attached, detection still runs on ownership and does not crash. A silent pass sends no kAsteroidLocated notices, and a non-silent pass sends one per detected target. AdvanceTurn triggers detection only when the hidden-until-seen setting is on, and collisions are checked only when random events are on. The root-game test already checks that World().solar and RulesFacts() attach and detach with the game's lifetime, which covers the wiring these calls depend on.